Several benchmark programs each carry their own private copy of the helper that prints the system load average, and the copies have already drifted: one prints "unknown" when the load cannot be read, another prints "?". I want this feed benchmark to use the one helper the benchmarks share, so every benchmark reports load in the same way and there is one place to fix.

Today this benchmark defines its own LoadAverage() in its anonymous section. It calls getloadavg for three values, returns "unknown" if fewer than three come back, and otherwise formats them as a QString with two decimals each. main prints it through qPrintable once before the pairs run and once after the ratios. The https benchmark has a near-identical copy that returns "?" on failure, and it is dropping that copy in favour of the shared support figures header. So I delete the local function here too and call the shared LoadAverage(). That one returns a std::string, so both printf call sites change from qPrintable(...) to .c_str().

I am sharing the helper instead of fixing the fallback text in each copy, because the copies would drift again. The surrounding printf format strings stay as they are. One visible effect is that when getloadavg fails, this benchmark prints whatever fallback the shared helper uses instead of "unknown". The normal three-number output should look the same if the shared helper also uses two decimals, which I still need to confirm. I also need to check that this file includes the shared figures header and that nothing else here still relies on the local version. The useful check is simple: build the benchmark, run it, and confirm that the "load average before" and "load average after" lines still show three numbers.